Exported video freezes animated board graphics. A frame is only redrawn when the timeline entry changes, so motion within a single entry never appears and the last motion frame can be left half-finished. Animations should play smoothly and end in their final state.

Today FrameSource::advanceTo works out the entry for moment t. That is the end card when m_endCard is set and ShowsEndCard holds, and otherwise EntryAtMoment. It returns false, meaning nothing new to draw, whenever this is not the first frame and the entry equals m_shownEntry. That is fine for static boards. But a graphic that moves while the entry stays the same never gets redrawn. I am adding a check, MomentAnimates(m_match, t, m_options), that forces a redraw while motion is in progress. The end card is excluded, since its moment is judged separately.

Redrawing only while the check holds is not enough. On the first frame where motion has stopped, the last drawn picture would still be a mid-motion one. So I keep the previous frame's result in m_animated, updated with std::exchange, and redraw if either the current frame or the previous one animated. m_animated probably needs a false initial value in the header. MomentAnimates itself needs a look, or writing, elsewhere.

Tests should check three things. A static stretch returns false after the first frame. Every frame during motion returns true. Exactly one extra true follows when motion ends.